In the viewing-notice layout test, each case checks several outcomes in separate expectations. These are whether everything was viewed, the notices, whether the flash is enabled, the "Buttons" state and the error routines. When a case breaks, the output is a scatter of lines. The failure should show, in one place, every way the observed outcome differs from the expected one.

Right now the loop over cases runs five separate EXPECT_EQ checks per case: viewedAll against c.buttons == "True", notices against c.messages, tmflash.Enabled against c.flashing, stateValue("Buttons") against c.buttons, and errorRoutines against c.errors. The message-style loop sits between them. A failing case prints each mismatch on its own, under the same SCOPED_TRACE or whatever trace the loop sets up. That makes it hard to see the whole observed state for one window height at once. I'll compare a single std::tuple of the five observations against a tuple of the five expectations. Then one failure prints both full rows side by side. The same pattern is being used in the neighbouring tests, and std::tuple, not std::pair, is the consistent choice.

The per-message style check stays a loop of its own. It iterates a variable-length collection and can't sit in a fixed tuple. The tuple elements need equality and printing support. Notices and error routines are probably Texts-like containers that already print, which still needs a quick check. Nothing the test pins down changes, only how a failure is reported.